Sound playback currently links Qt Multimedia straight into the program, so the multimedia and audio libraries come in with the program itself, even for players who never turn sound on. I want those libraries kept out of the program. They should load only when a sound is first played, from a separate sound module that sits beside the program. If that module is missing, or there is no audio output, the game should stay silent and keep running normally. Opening a file should still only check that it is an existing PCM wave.

Today `QtSoundDevice` holds a map of `QSoundEffect` objects, one per absolute path, and `open` stores the path as a `QString` via `QFileInfo`. `play` returns early when `QMediaDevices::audioOutputs()` is empty, then stops and restarts the cached effect. That keeps devices untouched until play, but the `QSoundEffect` and `QMediaDevices` dependencies still tie the binary to Qt Multimedia at link time. Deferring the first use of the device is not enough. The dependency itself has to move behind a boundary that is crossed at runtime.

So I put the audio code in a separate library named `vertoxsound`, which exposes a factory through a `CreateSoundOutput` entry point. The device only knows the abstract `SoundOutput` interface. On the first `play`, it resolves the entry with `QLibrary` in the module folder, which defaults to `QCoreApplication::applicationDirPath()` when the constructor gets an empty folder. The folder is configurable so tests can point at the build's game directory or at an empty folder. I try the load once, behind `m_loadTried`. A missing module then means permanent silence, not a search on every sound. The `QLibrary` object goes out of scope right away, but it does not unload on destruction, so the created output's code stays mapped while `m_output` lives. The path becomes a `std::string` from `std::filesystem::absolute` with an error_code, and `open` fails if that fails.

The no-audio-output check and the per-file caching leave this class. Whether the module covers both, so repeated sounds still start at once and a machine with no device returns promptly, still needs a look. `close` no longer has a current effect to drop, and `isPlaying` and `stop` just forward to the output when it exists. The build also has to produce the module beside the program. The tests need it in `VERTOX_GAME_DIR`.

Tests should pin down the lazy behaviour. After `open`, `stop` and `close` without a `play`, `hasOutput()` stays false. A device pointed at a folder with no module plays silently, reports no output, and is not playing. With the real module, the existing prompt-return test should also see `hasOutput()` become true.